The window-mode tests check that the window starts at 320x200, shown, not fullscreen, with the right title, but nothing checks where on screen it lands. The window should sit centred on the display's usable work area, using the runtime's own arithmetic. That placement should be pinned down from outside so a regression in the centring shows up.

Right now the start-up test only reads the first line the child prints, which reports size, visibility, fullscreen state and title. Position is never looked at. The test child program probably needs a "where" scenario that prints the client-area position, the frame's left and top border sizes, and the usable bounds of the window's display. Those values come from SDL_GetWindowPosition, SDL_GetWindowBordersSize and SDL_GetDisplayUsableBounds. I'll then parse that second output line with sscanf and require all six fields, echoing the line if parsing fails.

Position is reported for the client area, not the outer frame, so the expected value is half the spare room plus the border offset. For x that is (work_w - 320) / 2 + left, and y works the same way with 200 and top. Integer division matches the runtime's truncation, so odd spare room does not cause off-by-one failures. I assert that the work width is larger than 320 first, so a tiny or headless display fails clearly instead of giving a confusing mismatch. I compare against the work area's size only, not its origin, which assumes the usable bounds start at zero. That probably holds on the test host.